The report writers place the company logo with fixed pixel sizes that are hard-coded separately in each report (159×56 on the MCC page header). The logo therefore does not follow the header band's actual logo cells and can sit wrong whenever those cells differ. Separately, notices that loads were cut off or pages were printed without a template go out as progress updates carrying an unrelated count, so they can be overwritten or distort the progress display. Logos should fill their logo cells, and these notices should reach the user as warnings.

Today the page header in this file calls setPicture2 with a hard-coded 159 by 56 box, guarded by pictureId >= 0. The other report writers do the same with their own numbers, and the panel-board writer even threads a logo width through its header function. None of these numbers comes from the template's cells, so the image's size is probably unrelated to the span it is meant to occupy. I want a single shared helper that takes the sheet, the page's first column, how many columns the logo band spans, and the picture id. It should size the picture from those cells, not from pixel constants. For this MCC header the band is four columns wide. Keeping the pictureId check inside the helper means no caller can forget it. I still need to confirm that the helper treats a negative id as "no logo".

The truncation messages have a different problem. They are sent through SetOutputProgress with a second argument of i or n. That feeds a panel index or panel count into the progress channel. A later progress update probably replaces the text, so the user may never read that only 30 loads were printed, or that panels past kMccTemplatePanels have no template. The messages belong on a separate warning path on the host, with no number attached. The text itself stays unchanged.

The same switch applies to every report writer: transformer, cable tray, generator, bus fault and panel board. Each one gets its own column span. Tests should check that an over-full panel produces the warning exactly once, with unchanged text, and that progress is not disturbed by it. They should also check that a negative picture id places nothing and that a valid one covers the expected columns.